The window tests rely on Qt and Qt-only resource loading, so they cannot run on the native Windows build. There, the program reads and writes its display-mode file through the profile functions, whose cache can hide direct file edits. The tests need to work on both builds.

Right now the tests load the embedded skin with LoadProgramResource, and they read and rewrite language/ModeConfig.ini beside the executable using plain file I/O: testing_env::ReadFile plus a truncating ofstream. On Windows, though, the program goes through the private-profile functions. Their cache, Wine's at least, writes changes out later and checks the file's time to decide whether it is stale. A test write can carry the same timestamp as the program's own write, so the cache may miss the test's edit, or overwrite it.

I am declaring three helpers in this shared header so every window test goes through one path. ProgramResource picks LoadModuleResource on Win32 and LoadProgramResource elsewhere. ReadModeFile and WriteModeFile first flush and drop the profile cache with WritePrivateProfileStringW(nullptr, …), then touch the file directly. That is better than leaving each suite's private WriteFile and ReadFile calls in place. The global guard, WindowTest and DisplayModeFileTest all switch to these helpers. The "nothing else changed" and "only the end writes it" checks should still hold once the reads go through the flush.